Monsters that can open doors get no help from the pathfinder today. When a closed door lies between such a monster and its goal, the search treats the door as a wall, so it finds no path and no first step. The monster wanders or gets stuck instead of walking up to the door and opening it. Path planning should let a caller say the monster opens doors, so that a closed door counts as passable for it. Monsters that cannot open doors must behave as before.

Right now the monster side of the search reads its entry cost from one table indexed by kind, ground and static object. Each entry comes from mt_takes. A closed door fails that test for every monster kind but LE_XORN, so it costs 0 and bars the way. The reach_parts pre-check labels connected parts per kind, so it also splits the map at closed doors and may reject a goal before any flood happens. Nothing in the search knows whether the mover can open doors.

I will let path_find and path_first_step take an extra door-opening argument, defaulted so existing callers are unchanged. A door opener plans through a closed door exactly as through an open one. I map LS_CLOSEDDOOR to LS_OPENDOOR before asking mt_takes, and I build a second half of the cost table from that. The search keeps a pointer to the right rows, so the inner loop still makes one lookup and does not branch per cell. reach_parts needs a separate labelling per mover; I index it by kind plus LE_MAX when the mover opens doors, so the two never share cached parts. The fast and plain searches should keep agreeing, and that comparison still needs a look for the new argument.

The existing test walls a corridor and then opens it in various ways. I add a door_opener column. It expects a path through dug floor and through both open and closed doors. It expects none through deep water, lava or wall, since opening doors grants nothing there. For LE_MONSTER with doors open, path_first_step should return at(2, 1) when a path exists and pos_invalid otherwise. The non-opener expectations stay as they are.